The host application asks the link analysis plugin to fill its main panel with the selected profile. Today that entry point always fails, so the host shows nothing about the profile the user picked. The plugin should instead show a panel with that profile's description and its starting point: the website address for web profiles, or the local file path for local-file profiles. The panel must reflect the profile file as it is on disk now. It must reuse one window across selections, and it must follow the host's request to show or hide it.

Right now PSL_UpdateMainPanelData ignores all its arguments and returns KV_RESULT_FAILED. A comment says the profile panel window cannot be created in this build. The test EntryPointsWhosePartsAreMissingFailAndSaySo even checks that failure next to the other entry points whose parts are missing. So the host's main panel never gets any profile data. The need is plain: the panel has to exist and the entry point has to drive it.

I'd rather not grow the panel code inside the exported entry point. I'll put it in its own unit, plugin_panel.h, under the kvla namespace. PSL_UpdateMainPanelData then just forwards the parent, the entry and the show flag to kvla::UpdateProfilePanel. The unit also exposes kvla::ProfilePanelWindow, so callers and tests can find the live window. It keeps the dialog item ids in panel_ids, with kDescription and kWebsite. This keeps the entry-point file thin, like its neighbours. It also gives the panel one owner for its window handle. One shortcut would be to read the description straight from the ProfileEntry the host passes in. I won't: the panel should re-read the profile file on each call. Otherwise an edit made after enumeration would show stale text.

Edge cases:
- Repeated calls must reuse the same window, not stack new ones.
- When the host or anyone else destroys the panel, the tracked handle has to drop back to 0. A later call can then make a fresh window rather than touch a dead one.
- The website field depends on the search mode. With SearchMode=1 it shows LocalFilePath as written. For a web profile it shows the full address; the helper's "www.example.org" probably becomes "http://www.example.org/index.html". I need to confirm how WriteProfile sets that up.
- The show argument decides visibility. A value of 1 should show the panel and 2 should leave it hidden. What other values should mean still needs a look at the host's contract.
- Enumerate returns three entries for two profile files, so I must index entries carefully.

For tests, I drop the failure expectation from the missing-parts test, since the call now succeeds. I add a test that writes a web profile and a local-file profile. It then calls the entry point on the first and checks:
- KV_RESULT_DONE is returned.
- A non-zero window exists.
- The description and website fields hold the right text.
- The panel is visible.

Next the test rewrites the second profile's file and calls again with show 2. It checks the same window is reused, the fields show the new text, and the panel is hidden. Last, it destroys the window and checks that ProfilePanelWindow returns 0.